The texture generator writes only the core resource textures: white, matte, background, shadow and the blank picture. The sample module also needs ground textures, one for each ground kind (stone, brown stone, grass, steppe, snow, earth, desert, forest, pebbles, village, path), plus a water texture for its river. Without them, the terrain has nothing to draw with. The tool should also produce these tiles as 32-bit ARGB DDS files with full mip chains, like the others. They must tile without seams, show some surface variation, and come out the same on every run.

Today main writes a few fixed textures by calling write with paint at a given size and a per-texel function. The functions seen here, such as matte, background and shadow, are built from small helpers like grey. Nothing produces terrain ground or water textures, so the sample module's terrain materials have no source images. I want this tool to write those too, so all the textures come from one deterministic generator rather than hand-made binaries.

A flat colour per kind would be trivial, but it reads as plastic once the tile repeats across a landscape. I want gentle light and dark variation. Random noise would differ from run to run unless seeded, and it would not wrap at the tile edges. So I am writing a small ripple function in u and v. It sums four sine waves with integer frequencies in both directions, which makes it periodic over the unit square and so seamless. It has fixed phases, so every run paints the same texels. The amplitudes add up to 3, so dividing by 6 and adding 0.5 maps the sum into 0..1. I still clamp, as a guard.

A ground helper returns a std::function over u and v, which I assume is what paint accepts, as the other painters suggest. It scales each channel of an 0xRRGGBB base by 1 + (ripple − 0.5)·2·spread, clamps to 0..255 and sets alpha to 0xFF. Multiplying by a factor keeps the hue while changing brightness. I need to check that <functional> is already included, because the include list visible at the top does not show it.

The kinds go in a static constexpr table of name, colour and spread, with one loop that writes each one at 64 texels. That matches background's size and keeps the files small. The spread differs by kind: snow gets a tiny one so it stays nearly white, and pebbles and forest get larger ones for a coarse look. Water uses the same painter with a blue base. The loop keeps the pattern `ok = write(...) && ok`, so a single failure doesn't stop the other files from being written, and the exit code still reports it. The header comment needs updating to mention the new outputs. The module's material or resource files probably have to refer to these exact file names, which still needs a look.

A test should check that each named file exists and decodes as 64×64 32-bit ARGB with its full mip chain. It should check that every texel is fully opaque, and that two runs give identical bytes. A seam check would compare the first and last columns of the top mip, and likewise the first and last rows, for continuity. It could also confirm that the mean colour of each tile stays close to its base.